The distillation recording can silently mix samples that do not belong together. Today a folder is refused on resume only when its seed or pipeline arguments differ. Resuming against different captions or a different teacher model goes through unnoticed. Two processes recording into the same save_path can overwrite each other's temporary files. A sample file that exists but is truncated or holds another caption is skipped as if it were done. A bad file met during training gives an error that does not say which file it was.

What is wanted: resume only a recording of the same captions and the same teacher, with the first difference named. Refuse a folder that another process is recording into. Record again any existing sample that does not load or does not match. Name the failing file in load errors.

Right now `prepare_distillation_dataset` writes "parameters.json" with only the seed and `pipeline_kwargs`. It then streams each caption loader through `_prepare_one_dataset`. `check_same_recording` compares seed and kwargs entry by entry. Nothing ties the folder to the captions or to the teacher's weights, so a resumed recording with a changed caption set or a retrained denoiser reuses stale "<n>.pt" files. `prepare_one_sample` skips any target that exists. A file cut short at the wrong moment, or one written for another caption, is served as valid. `write_atomically` uses a fixed ".<name>.partial" name opened with "w". Two processes writing the same sample share that temporary file and can corrupt each other.

I want the comparison logic to be generic, so the kwargs entry loop becomes a recursive `refuse_difference` over JSON values. It descends into dicts by key and lists by index and reports the first differing path. Long values are cut by `shown` at 120 characters so messages stay readable with caption lists. `check_same_source` then applies it to "captions" and "teacher". A folder from an earlier version lacks both entries, so it is refused with "absent". I accept that rather than guessing.

To compare captions before any teacher call, I first drain each split's loader into a list of texts. I store the lists, check them against the stored file, and only then write parameters. The recording then runs over one-caption batches built from those lists, which keeps the progress bar counting captions. This means the loaders are iterated once, with their generators, and the sample order comes from that single pass. I should check that the seed-making generators are still drawn in the same order as before.

The teacher fingerprint has three parts: the denoiser's class path, its config, and a sha256 over the state dict. I drop private config keys starting with "_", because they change when one model is saved and reloaded. The rest goes through a JSON round trip with `repr` as the fallback. Weights hash name, dtype, shape and raw bytes. Tensors that cannot be viewed as uint8 fall back to float32 bytes. Hashing a large model costs time, but only once per construction.

For concurrency, `datamodule_init` takes a `vk::FolderLock` on the save path without waiting and refuses with a clear message when another process holds it. I need to check that `velka_files.hpp` provides that lock. It may replace `velka_core.hpp` as the include. The folder is created first, and if it was made here and stays empty after a refusal, a rollback removes it. With the lock held, I remove stale ".*.partial" files left by killed runs in the folder and its split folders. Temporary names get twelve uuid hex characters and open with "x"/"xb", so creation is exclusive. The open moves before the cleanup transaction, so a failed exclusive open never unlinks someone else's file.

On resume, `sample_flaw` loads an existing file. It reports a load failure, a non-dict, a missing key, non-tensor inputs or outputs, or a caption or seed mismatch (the seed must be an exact int). A flawed file is logged through `velka_logger` and recorded again. `dataset_getitem` adds a note naming the file to the load error it re-raises.

Tests should pin down:
- refusal naming the caption item index and the item count;
- teacher-weight changes refusing while private config keys do not;
- legacy folders refused;
- a second process refused, and an empty new folder removed;
- stale partials cleared;
- truncated, wrong-caption and wrong-seed samples re-recorded;
- the note on load errors.